The case table in the Manifests test FindByIdAloneAndLatestFromAHost packs several cases onto each line, and the comment about naming no host ends up wrapped across lines in an awkward spot. Each case should be easy to read and match to its comment, without changing what the test checks.

Right now the cases array in FindByIdAloneAndLatestFromAHost puts one to three host/vmid/expected-backup triples on a line. The trailing comment, "naming no host counts for every host", hangs off the {1, 101} entry and wraps onto a continuation line indented under nothing. Its placement suggests it explains the {1, 101} case, but with several entries per line the link between the comment and its case is hard to see.

I want one case per line, with the comment kept beside {1, 101, "20250102-000000"}. The entries themselves stay as they are: the same hosts, vmids, expected ids and std::nullopt expectations, in the same order, so the loop over cases checks exactly what it did before. This is layout only. The rest of the store work in this round, such as grouped flushing in the namer, does not touch this test. The test should still pass unchanged, because its expectations do not move.